The per-cell write path in ChunkGrid::SetCell duplicates the chunk logic that the batched cell writer also carries: creating chunks, counting live cells, resetting emptyAge and erasing emptied chunks. Two copies can drift apart, so single writes and batched writes should share one implementation and stay the same by construction.

Today SetCell calls EnsureUnique and computes the chunk key and the local index. A nonzero state inserts the chunk if it is missing, bumps liveCount when the cell goes from 0 to live, stores the state and resets emptyAge. A zero state finds the chunk, clears the cell, and erases the chunk when liveCount reaches zero. The CellWriter class is documented as setting cells "exactly as SetCell would", so it has to hold its own copy of these rules. A change to either copy quietly breaks that promise. Instead of pulling a shared helper out of both, I make SetCell build a temporary CellWriter over *this and call Set once, so the writer becomes the only definition. I then reword its comment to say SetCell is one of its uses.

A single Set pays one lookup, which is the same cost SetCell pays now, so nothing is lost. I still need to check that the writer calls EnsureUnique. I also need to check that its cached chunk pointer survives an erase inside a single call. Tests should check that setting a cell to the same state is a no-op. They should check that liveCount changes only on 0↔nonzero transitions, that emptyAge resets on a live write, and that clearing a chunk's last live cell removes it. They should also cover clearing a cell in a chunk that does not exist, and writes on a copied grid leaving the original untouched.